When a candidate submits an exam, every Office question is graded by reading the candidate's files. All of that work runs on the window's thread, so the exam window freezes for as long as the files take to read. The same freeze happens when the candidate checks a single Office question during the exam, and in that case the clock appears to stop. The window should stay responsive during this work and show that files are being checked. Grades, stored answers and error messages must stay exactly as they are today.

Today CheckOfficeQuestions reads the review rows and handles each type-4 row in a single step. It finds the answer's index in the sheet and calls OfficeQuestion::CheckForSubmission. That call loads the points through the data module, picks the attempt's work folder and judges the files. The method then stores the answer with StoreAnswer and updates the tally. Because loading points, reading files and storing are mixed together per question, I cannot move just the slow part to a worker. The loading and storing go through the data module and probably have to stay on the window's thread. Only the file judging is safe to run elsewhere.

So I split each question into a plan and a judgement. I run through the rows first and call PlanSubmissionCheck for each, which fills a SubmissionCheck with points, score and work folder. If the index or the points cannot be had, I return early with the same messages as before. Questions with no points are skipped, just as before when checked was false. Then I judge all the kept jobs in one batch. Last, I store the results in order. Running the batch through one runner lets the window open a single "checking" dialog instead of one per question. The session class should not know about threads, so I pass the runner in as a std::function. When it is empty, the batch runs inline, which keeps other callers and tests unchanged. The score added to the tally now comes from the job's stored Score, which is the same row.Score. The single-question check button is split the same way, into LoadPoints and then Judge.

One behaviour changes on a store failure. Before, earlier questions had already been judged and stored. Now every question is judged before any is stored, though storing still stops at the first failure. An attempt with no work folder has to come out with got 0, the full score and not answered, as before; JudgeSubmission needs a look to confirm this. Tests should check that inline and runner paths give the same tally, that a question without points is skipped, and that a missing answer index fails before any judging happens.